When a friend's status changes, for example going offline, coming online, or opening or closing a conference, the client passes the notification on to listeners. Its own copy of the address book is left unchanged. Anything that reads the book afterwards still sees the old status and conference, and the hot list stays stale until the whole book is delivered again. The book should take the new status and conference as soon as the change arrives. Listeners should be told which single friend changed, so the UI can update that one row without refilling the list.

Today HandleUserList with kind 10 checks that at least four strings arrived and that OnStatusNotify is set. It then calls OnStatusNotify with the third string as the ID and the fourth as the status, and returns. FBook is never touched, so GetUserField and CopyList keep handing out the old Status and Conference. The existing test even says the lists stay untouched. The cause is simply that nothing applies the change to the stored record.

I want kind 10 to update the matching book record first and then notify. The user the change belongs to is the first string, cut to TBookRecord::MaxText the same way delivered fields are cut. I look it up by exact UserID, case-sensitive, in FBook. A stranger not in the book changes nothing and raises no per-user signal. The status notification still fires for a stranger, so existing listeners behave as before. I also return early when fewer than four strings arrive, which keeps the old guard. The third string is either the user's id again or the conference they now run. If it is non-empty and differs from the user id, it becomes the Conference. Otherwise I clear Conference, except when the status is the conference-owner value 5. An owner reporting status 5 with their own id keeps their existing room. Naming 5 as a constant in TBookRecord also lets Online() read clearly.

GetUserField already walks a list looking for the first exact UserID match. Rather than write that loop a second time, I pull it into a small FindByUserID template. The template works on both the const lists and the mutable FBook. I expose FindRecord(Key, ListSel) so the hot list form can fetch one record by id. GetUserField then shrinks to a lookup plus the field switch, and its behaviour does not change. The returned pointer is valid for as long as the CopyList pointers are.

I considered calling OnUserList so the UI would just refill. But that means a full redelivery for a single change, and the test should prove the book is not delivered again. So I add OnBookUserChanged carrying the user id. It fires before OnStatusNotify, only when the user was found in the book. The form side then needs a RefreshUser that updates, inserts or removes a single row while keeping the selection.

Tests should drive the book from a fixed three-friend delivery. They should cover a friend going offline, coming online and opening a conference. They should cover an owner keeping their conference and an owner closing it, which clears it. They should cover a stranger, and an id differing only in case, which must not match. Each case compares the resulting book rows and the exact order of the change and status log entries.